When the plug-in's program changes, a state save from a thread other than the message thread should wait until the host has been told about that change, so the saved state matches the new program. If a second program change arrives while the notice for the first is still running, the save can be let through too early and store the wrong values. Every requested change should count as told only once a notice covering it has finished.

Right now `setCurrentProgram` resets `programChangeTold`, sets the `programChangeUntold` flag and triggers the async message. `tellHostProgramChanged` pushes all parameters, refreshes the host, clears the flag and signals. `getStateInformation` waits on the event while the flag is set, unless it is on the message thread. The flaw is that one bool cannot tell changes apart. If a new `setCurrentProgram` happens after `pushAllParametersToHost` has already read the values, the running notice still clears the flag and signals. The waiting save then goes ahead, and the newest program has not reached the host.

I will count changes instead. `programChangesAsked` goes up on every request. The notice reads it before pushing and, when done, stores that value in `programChangesToldUpTo`. It signals only if nothing new was asked in the meantime. I chose counters over a generation check on the event because a save must also learn exactly when its own change, or a later one, has been told. Both are `juce::uint32` and wrap, so "caught up" means the signed difference of told minus asked is not negative. The event can still be set early: a request may slip in between the notice's check and its signal. So the save loops on the counter comparison and treats the event only as a wake-up. It keeps a single deadline built from `programChangeTellTimeoutMs` and `getMillisecondCounter`, and it stops when the time runs out or a wait times out. The message-thread exception stays as it is.

A test should change the program, start a second change while the first notice is running, and check that a save on another thread returns the second program's values. Without an editor, the save should still give up after the timeout.